The command-line tool has no way to run the project's serving mode against the data directory. Today the only choices are listing, running, previewing, the two log views and verifying, and otherwise it hands off to the desktop program. Users who want to serve from the command line have nowhere to go. It should be a proper subcommand that behaves like the others.

Right now `main` registers six subcommands (list, run, preview, logs, log, verify) on one CLI11 app. It allows zero or one of them, and it lets the top-level app accept extras so the desktop toolkit's options pass through. Each subcommand then gets `allow_extras(false)` so a stray option is an error there. Dispatch is a chain of `if (*sub) return ..._command(vellum::choose_data_dir(), options)`, and with no subcommand it falls back to `find_desktop_program`. Serving probably has its own set of settings unrelated to the shared `options` struct. So I keep them in a separate `ServeOptions` and put registration in its own `add_serve_command` under `cli/serve`, rather than growing main and the shared struct further.

The easy thing to miss is the `allow_extras(false)` loop. If serve is left out of it, misspelled serve options are silently swallowed as toolkit extras. Serve also has to be dispatched before the desktop fallback, using the same data directory choice. The build probably needs the new sources added. Tests should pin down that an unknown option under serve is rejected, that serve reaches its handler with the chosen data dir, and that a bare invocation still launches the desktop program.